Nothing in the benchmarks tells us how long a user waits, or how much memory the program takes, to open a large photo index until it is really usable. By usable I mean the index window is on screen, every item is loaded, the value index is built and the organizer lists its groups. The in-process timings skip process start-up and cold heaps. I want a whole-process measure for about a million captioned photographs. It should fail if opening takes more than 5x as long as simply reading and parsing the same index.db. It should also fail if peak or final resident memory goes above 1 KB per item.

The file already measures the first open in a fresh process and counts allocator bytes per opened item. Nothing covers the whole path a user sees from launch to a working window at the scale that matters. I also want a yardstick that moves with the machine, so the target is a ratio rather than a fixed number of seconds. The natural floor is a process that only reads index.db whole and runs the program's own IndexDbReader over it. No open path can beat that. Five times that floor is the bound I want to hold the program to.

The benchmark runs both sides as child processes of this same executable. main() recognises a side argument and, for "parse", only reads and parses. For the usable side it sets the offscreen platform when none is set, creates a QApplication and opens the package the way the program does: StartAsTheProgramDoes, a CIndexDoc, and the organizer shown. It then spins RunLoopUntil a predicate holds. That predicate requires every item counted, the model idle with no running tasks, the index view present with no cache task left, the window visible, the value index built, and the organizer showing its library row plus a group for every key in GetValueIndexKeys. Each child prints VmHWM and VmRSS in KiB, and the usable one leaves with _Exit. Teardown is not what users wait for, and freeing a million items would only blur the figures. The parent times each child with QElapsedTimer and reads the two numbers back. It treats a crash, a nonzero exit, malformed output or a ten-minute timeout as a failure rather than a time.

Timing whole processes is noisy, and the first run pays for a cold page cache. So I run one unpaired process of each kind first. Then I run five pairs and swap which side goes first in each pair. CheckRatio is given the per-pair ratios, and the manual time reported is the median of the usable side. Memory uses the maximum peak and resident over the pairs, divided by the item count. The parse side's peak goes in the message only as context.

The package has to look like a real collection, or the value index and organizer would be trivially cheap. So it gets camera-style names in a scrambled order and files spread over fifty folders that exist on disk while the photos themselves do not. It also gets catalogue fields and a caption the way the program writes one: two keywords, a headline and a caption text. Writing a million records is slow, so it is made once per item count beside the build. A marker file is written only after index.db has been fully written. A half-written package is then removed and rebuilt the next time instead of being trusted.

Edge cases: an open that "finishes" with wrong contents must not pass on speed alone. The usable child therefore asks the value index for the members of "harbour" and compares that count with HarbourItems, which works out how many records got that keyword. On a mismatch it exits nonzero. Failed pairs are counted and reported through CheckTarget, and the peak and resident checks also require a positive figure, so a silent zero cannot pass.

Elsewhere, the eager Index() call in main's setup comes out. Probably it built the shared in-process index at start-up, and the parent process does not need that before spawning children. I still need to confirm that the other benchmarks in this file reach their index lazily, so they keep working without it. The new code needs BenchProgram.h, LoopGaps.h and the document, view, organizer and window headers, plus QDir and QElapsedTimer.